When a desk works on the shared archive, printing is switched off. The print menu (MnCoopertina) and the print buttons of the address book and of the settings are held back, and the only reason is that printing reads Protocollo.xls. Users on a shared archive therefore cannot print the register list, the daily register, the year summary, a record's label or the contact list. These prints should all work from what the server holds. If the server stops answering partway through, the user should get a clear error and no register file should be written from half the data.

Today Form1, when the context is on the shared archive, calls holdBackOnSharedArchive on the contacts and settings print buttons and on the MnCoopertina and MnExcel actions. The comment says printing works on Protocollo.xls only, and the existing shared-archive test asserts that MnCoopertina is disabled. Command21_Click, the label print, reads the AOO code, the label sheet and the next free label straight from the workbook's Varie sheet. It also takes yearly numbering from the workbook. On a shared archive none of these is the right source.

The daily register already has a shared-archive collector, but it swallows failures. recordsOf takes countProtocols(...).value_or(0) and then lastProtocols(...).value_or of an empty vector. finish ignores whether forEachHistoryEntry walked the whole history. If the server goes away midway, the result looks like a quiet day, and it gets fingerprinted and written as if complete. That is worse than not printing at all.

My plan is to open up everything except MnExcel. The workbook window really does show Protocollo.xls, and the shared archive has no such file. For the label, I will go through m_context.settings() and m_protocol->registers().yearlyNumbering() rather than the Varie sheet, so one code path serves both archives. The next label was a cell number; through settings it becomes text. I will parse it with toInt and fall back to 1 when it isn't a number or is outside 1 to the sheet's count. After a printed label I store position + 1 with setNumber. If that write fails I deliberately ignore it: the next free label is only a convenience, and the user will simply be offered the same place again.

For the daily register, recordsOf should return an optional and give up if either the count or the read fails. finish should return whether the history was whole. collectDailyRegister for the shared archive should return an optional and pass back lastError, and Uscita should be read only when Entrata succeeded. In the window, a small helper will choose between the shared archive and the workbook, together with the closed-year file. It will prefix a shared failure with "l'archivio condiviso non ha risposto". The year summary needs the same treatment on its own path, and that still needs a look. The list print and the contact list probably need their data read from the server too.

The test should seed the server with an owner name, a 3x8 label sheet and one contact. Then it logs in and registers one record. It prints the list through the printer window and checks for the heading with "Comune di Prova" and the record's subject. It makes the daily register for 08/12/2026 and checks the Entrata line, then makes the 2026 summary and checks its line and the owner. It prints a label at place 4 and checks that the server's next label reads "5". It prints the contact list and looks for ANNA VERDI.

Finally it stops the server. It expects the summary and daily-register errors to begin with their "non è stato scritto: l'archivio condiviso non ha risposto" texts, and it expects no file for 07/12/2026. The daily register window stays open after a failure so the user can try again, so the test's timer callback has to close it. The old assertion that MnCoopertina is disabled must go.